The term matcher still offers a second way to search: a QStringView lookup that turns the text into match bytes and accepts terms one at a time. Its last callers no longer need it. FilterPass now hands header values to an article-level matcher, and a benchmark wrapper can write its own bytes. The leftover path adds a buffer and thread caveats to the matcher. The matcher should offer the byte scan only, with one shared-state rule.

TermMatcher today has scan(), which walks match bytes and offers occurrences to a Found callback, and findTerm(). findTerm() resizes the mutable m_textBytes to maxMatchBytes(text.size()), writes the text with writeMatchBytes, and then runs scan(). It returns the first term that accept() takes, and answers Offer::Enough for terms it refuses. The class comment therefore warns about two reentrant entry points, and the scan-state comment describes two pieces of state. FilterPass was the real caller, through matchingTerm() with an owner filter. It now goes through ArticleMatcher with readSettingsTerms, so the owner-filtering use of findTerm() is probably gone from the engine. I still need to check for any other callers. The remaining one I know of is the benchmark adapter's matches(), which accepts any term.

Rather than keep a convenience wrapper for one caller, I remove findTerm() and m_textBytes. The comments then speak of scan() alone and of m_enoughInScan as the only per-term state. The benchmark adapter gets its own mutable m_bytes and writes with LetterCase::Insensitive. Its callback returns Offer::Stop on the first offer, so scan() returning true means a match. An empty subject or a matcher with no scanner must still give false, so the tests should check that the adapter gives the same yes/no answers as before, including for empty input.